The day's sync list report misreads two situations. When the clock has been set back, a synchronisation logged at an earlier second than the line before it still counts as planned or unplanned, with nothing to show why it is out of order. When the station restarts after such a step, it continues the numbering past the ids the day's list already holds. Any such jump is reported as a camera reboot, although only numbering that starts again at 0 or 1 means that. The report should label steps back separately and keep restarts for a genuine renumbering.

readSyncList decides each line's kind from two flags. continues is true when the id is the previous id plus one. firstOfAll is true when the list is still empty and the id is above 1. If neither holds, the line is SYNC_RESTART. So any gap in the numbering, say from 2 to 4 after a restart that skipped ids already in use, reads as a camera reboot. A first line with id 0 or 1 also counts as a restart. Otherwise the kind depends only on second % HOUR against PLANNED_WITHIN. A line whose second lies before the previous line's passes unnoticed.

I will call a line a restart only when it does not continue, its id is 0 or 1, and some event came before it. I then add a kind, SYNC_CLOCK_STEP, for a line whose second is below the previous event's second. Every other line keeps the hour-based split. I check restart first, so a renumbering that lands at an earlier time still counts as a reboot. A skip to a higher id at a later second becomes planned or unplanned by its minute. I prefer testing the ids for 0 or 1 over tracking which ids were already used, because the station's restart only ever starts at those.

The enum gains the value in the header, and the header comment should mention it. syncEventName needs a string for it. syncListSummaryText needs a fourth counter and a fifth argument in its line. The day plot's colour choice must not fall through to DAY_RESTART for the new kind, so I reorder it to pick restart explicitly and let everything else that is not planned draw as unplanned. The test should append a line with the next id a minute earlier, expecting SYNC_CLOCK_STEP. It should also append one that skips an id at a later, off-hour second, expecting SYNC_UNPLANNED rather than a restart.